The main window class holds every workspace-pane detail itself: pane order, splitter widths, drag-to-reorder, the floating insert bar's place, and the debounced layout save. This makes it bloated and lets tests reach into private fields. Move all of this behind a single workspace-layout object that the window owns and tests can query.

Today MainWindow owns _layout_save_timer, _pane_order, _workspace_split, _pane_headers, _panes, _insert_bar_float_ratio and a long list of _on_pane_drag_* and insert-bar handlers. Callers such as _on_delta_pad_volume restart the save timer directly, and edit paths call _maybe_refocus_preview_after_insert. Tests poke the private fields: they assign _pane_order, call setSizes on _workspace_split and look up _pane_headers.at("editor"). The fix is to give the window a _workspace member and a workspace() accessor. After that, the volume handler calls _workspace->schedule_layout_save() rather than starting a timer it no longer owns. Only the call site changes, so the volume clamp and the play-bar refresh stay as they are.

I choose one owning object over splitting the code into more MainWindow .cpp files. Splitting would keep the fields private to the window and leave tests coupled to them. Every file that used the old members now needs the new header and the new calls. That covers the insert-bar position connection, refocus after insert, and the test fixtures, which should use swap_panes(), splitter(), header() and pane(). The tests should pin down that a volume change still persists the layout after the debounce delay. They should also check that swapped panes still route Space correctly.